When the window list names thousands of new windows, whether real or made up, every one of them is read in a single pass. That pass can stall the workspace for a long time. New windows should instead be picked up gradually, so the work done each second stays bounded however long the list is.

Today readClientList drops windows that left the list and collects every listed window that is neither already in windows nor in absentWindows. It hands all of them to reader.read at once, records the missing ones as absent, and then rebuilds clientList in list order. The list can hold up to clientListLength entries, so one rewrite can make a single call read tens of thousands of windows. I want to move the reading into a separate readNewWindows that takes the listed windows as a span. It walks them in list order and skips duplicates with a small set, because it now iterates the ordered list rather than the isListed set. Once it has picked a batch of windowsReadAtOnce windows, it starts a single-shot nextBatchTimer and then stops. When that timer fires, it marks clientListIsStale and calls processEvents, which rereads the list and continues with the windows still unread.

I prefer rereading over keeping a saved queue of pending windows. A reread always works from the current list, so windows that have since left the list are never read. clientList still holds only windows that have already been read, so unread windows simply appear in later batches. When the batch is filled exactly, the timer still starts, and the next pass finds nothing and ends. Tests should cover a list longer than one batch: the first pass reads exactly the batch, the timer's later pass reads the rest, and a list containing duplicate ids is handled correctly.